The "Get a Date" picker currently writes the chosen day straight into the curtains editor's date boxes. It also greys out the editor's Cancel button itself, and the mode reaches it as a hidden text field holding "0", "1" or "2". So the picker knows far too much about its caller. It should only ask which date is wanted, confirm before an existing date is replaced, and report the day picked. The editor should decide what to do with that day.

Today openDatePicker builds a DateBoxes object from the completion, fitting and document boxes plus cmdCancel. It passes that object and a mode string into FrmDate::OpenFor, which stores the string in the hidden Text1. On a click, MonthView1_DateClick parses Text1 and asks srcTarget for the box. It checks whether that box is non-empty to decide whether to ask the change question. Then it writes the formatted date, disables the cancel button and accepts. If the mode is unknown or no target was given, it just rejects. The dialog is coupled to the editor's widgets, and an unrecognised mode fails silently.

I'll have the editor pick the box itself from the date it asks for. It passes FrmDate the which value, plus whether the box already has text, so the confirmation prompt still appears. FrmDate only records the day in an optional and accepts. Through ReadWhenAccepted, the editor reads Picked(). If nothing was picked, because the picker was cancelled (a declined confirmation only keeps it open), the editor leaves the box and Cancel untouched. Otherwise it writes the day as "dd-MMM-yyyy" and disables cmdCancel, which is the editor's marker for a changed job.

The dialog header must include PickerTargets for DateFor. Whether anything else still uses DateBoxes or IDateTarget needs a look. The test should check that each date button opens the picker with the right Mode() and that the picked day lands in the matching box.